When I run a parameter study and press "add to report", the window remembers the study, but I cannot tell whether it ever reaches the exported 计算书. The figure is copied from the on-screen plot at whatever size the dialog happens to have, and its caption is just the plot title. I want each added study to appear in the exported calculation report under a 参数分析 section. It should have a readable caption naming which inputs affect which results, its table rows, and a vector figure with named axes. Studies must stay tied to the window they were added in.

The current GUI test for adding a study, addedStudiesGoWithTheWindow, only checks that studiesInReport returns one entry with 17 points and that plotSvg contains the substring "<svg". It proves the study is stored. It says nothing about whether the exported 计算书 contains it, whether the SVG is well-formed, or whether it draws anything. The SVG export test next to it already parses its file with QXmlStreamReader and counts path elements. I want the same scrutiny for the report figure, so I am moving that parsing into a helper, svgText. It returns the document's character text, "not XML: …" on a parse error, or "no lines" when nothing is drawn. Both tests can then check the wanted words with a single contains loop. The helper counts polyline as well as path, because the generator may probably emit polylines for the series.

The real gap is the path from dialog to document. Outside this test, addToReport has to stop sending chart_->svg(plotTitle()). It should render a fixed-size figure off screen, which is what studyFigureSvg is for. It should also caption the figure with studyCaption, which joins the input column names and the result column names with 、 into "…对…的影响". The generator also needs setResolution so the font sizes match the screen layout. On the report side, reportWithStudies builds the report from the window's model and adds one section per stored study. I am choosing to test through that function and writeReportFile, rather than by inspecting the Report structure. The question that matters is what a reader of the PDF sees. So the test writes ReportFormat::Pdf with an empty ProjectInfo and reads the file back with pdftotext -layout. That is an independent reader, not our own code. This needs QProcess, QRegularExpression and the report pages header.

The test should pin down several things in the PDF text. It should find the heading 六、参数分析, which I expect the report pages to number that way; this still needs a look. It should find the exact caption, which the test also compares to "管道的设计压力对直管段计算壁厚、弯头圆弧最小壁厚的影响". It should also find one table row, the eighth, taken from the dialog's own table. Because -layout pads the columns with arbitrary spacing, I join the three cells with ".*" and match a regular expression instead of a literal. The cell values contain decimal points, which are regex metacharacters, so the match is slightly looser than a literal one. It is still specific enough. The figure is checked separately through svgText for 管道的设计压力, MPa and 直管段计算壁厚, which shows it is a vector drawing with named axes.

There are some edge cases. If pdftotext is absent or hangs, waitForFinished(60000) returns false and the test fails plainly instead of passing on empty text. The PDF goes into the temporary folder unless PYLORA_STUDY_DIR is set. In that case it lands there, so a person can open and inspect the real document.

Ownership is the last thing to check. I construct a second CalcWindow for 壁厚计算 with default Services and the same printer. reportWithStudies on that window must return no studies. That confirms the studies live on the window they were added to, not in some shared store.

I am renaming the test to addedStudiesAreInTheReport, because the assertion now concerns the report and no longer just the window.